When a copy member is found in a subfolder of the copy library, copying it fails with the "missing" warning. The copy looks only at the library's top directory, by file name. Since the library is listed with its subfolders, members found in those subfolders should be copied from where they were found.

Today CopyMember takes the library path from the frame's text, falling back to DefaultName. It takes the directory part up to the last slash, or "." if there is none. It then builds the source as that directory plus FileNameOf(memberPath). Any subfolder in memberPath is dropped. A member found at dir/sub/x therefore resolves to dir/x, Exists fails, and the user gets the kMissing warning even though the file is there.

My fix is to use memberPath itself when it starts with dir followed by a slash and contains no "/../" segment, so it cannot climb out of the library. Otherwise I keep the old dir plus file name form. That leaves top-level members and paths outside the library behaving as before. The IsPlainFileName and Exists checks stay as they are.

Edge cases: with no slash, dir is ".", so only paths starting with "./" count as inside. A path that merely shares a prefix with the directory name does not match, because the prefix includes the trailing slash. A trailing "/.." with no slash after it is not caught by the "/../" check, and that probably deserves a look.

Tests should cover four cases: a member in a subfolder is copied from its real location; a top-level member still works; a path containing "/../" falls back to the library directory; and a sibling directory whose name starts with the library's name is not treated as inside.